Generated normal maps have their green channel inverted. A surface that faces the top of the picture comes out with green below one half in the "OpenGL" format (format 0) and above one half in "DirectX" (format 1). The two conventions require the opposite, so every normal map we export is lit upside down in vertical relief in the tools that consume it. Please make format 0 put green up and format 1 put green down, with red pointing right in both. Also add tests that lock the orientation of both formats so this cannot silently flip again.

In NormalRow, the normal comes from central differences of the height recipe. dhdu is (right − left) / 2·mDu and dhdv is (below − above) / 2·mDv. The components are nx = −strength·dhdu, ny = −strength·dhdv and nz = 1, and ny is negated when mFlip is set for format 1. That formula treats v as growing upward. Texture row 0 is the top of the picture, though, so v grows downward. The slope toward the top is −dh/dv, and the green-up component should be strength·dhdv, not its negation. That is the whole cause: format 0 currently produces DirectX-style green and format 1 produces OpenGL-style green. Red is fine, because u grows to the right, so nx needs no change.

I'm fixing this at the sign of ny and leaving the format numbers and the mFlip handling alone. Swapping which format sets mFlip would give the same pixels. But it would leave the ny formula wrong in its own terms, and the meaning of "format 0 = OpenGL, green up" would then hang on a double negative. Correcting ny, with a comment that states the top-left origin and what each format means, keeps the code readable. Saved assemblies keep their format values and now get the output their names promise.

The existing pixel cases in the engine-output test already encode the wrong convention. For the bricks normal output at (4, 2), the "OpenGL" case expects green 80 and the "DirectX" case expects 175. Those expectations have to trade places: green 175 for format 0 and 80 for format 1. Both cases currently carry the label "horizontal joint". I'll rename them to say what the pixel is: a brick's upper edge, turned to the top of the picture. That makes the expected green direction self-evident. The bake command's test bakes normal maps, so its header comment should also state green up in format 0 and down in format 1, with a top-left origin. Any other golden images or pixel expectations for normal outputs probably need a look too.

Those two brick pixels alone only pin down one direction. I want a test that states the convention directly. It builds a one-output assembly: a Normal recipe with strength 2 and the format parameter set, fed by a Gradient height recipe whose angle is in turns (0 rises toward the right, 0.25 toward row 255). It covers all four directions in both formats.

Rising toward the bottom means the surface faces the top, so green should be above 128 in format 0 and below in format 1. Rising toward the top is the mirror of that. Rising toward the left gives red above 128 and rising toward the right gives red below 128, in both formats. The green sign in the left/right cases and the red sign in the top/bottom cases should both be neutral. Blue should stay above 128 everywhere.

Sampling needs some care. The gradient ramp wraps, and the finite difference across the wrap point would give a large spurious slope. So the test samples the middle pixel, (128, 128), after asserting the texture is 256 tall. Exact component values depend on strength and quantisation, and I don't want to freeze those here. Instead the test compares signs, treating anything within about 4 of 128 as zero, which absorbs rounding. Each case gets a trace naming the rising side and the format, so a failure says immediately which convention broke. The test also prints the raw component value.